Today a note's search text is built by folding the title, the summary and every segment's text into one fresh string. For a large library of long transcripts, that doubles memory: every note is copied once more, even when folding changes nothing, as with Chinese text or lower-case Latin. The search should give the same results as now. A match may still run across title, summary and segments, and speaker names are still not searched. But text that folding leaves unchanged should not be copied again, and searching a big library should not sit on one thread.

Right now SearchText::of folds the title, summary and each segment text and concatenates them into one QString. ofAll returns one such string per note, and contains scans that single haystack. Every note therefore gets a full folded copy of its transcript, even when the fold is the identity. For Chinese notes that is nearly always the case, so the copy is pure overhead, and on a library of hundreds of megabytes it hurts.

I'll make of return the parts as a vector of QStrings, one per field, in the order title, summary, segments. Where folding returns the input unchanged, I hand back the note's own implicitly shared string rather than a new one. Then contains needs an overload over the parts that reads them as one text joined without a separator. A match that straddles a boundary has to be found, and so does one that spans several parts, including empty ones in between. Building a temporary joined string would throw away the saving, so the overload has to walk the boundaries itself. ofAll gains an optional cancellation flag. When the workspace's filter() builds texts on demand, it can then stop the background build, and the workspace can fold and test each note in parallel.

The edge cases are the part boundaries. An empty segment text must not break a run: with title "foo", summary "BAR", an empty segment, then "Baz" and "会议", the needles "obarb", "rbaz会" and "foobarbaz会议" must match. A needle that goes past the end, such as "foobarbaz会议!", must not match, and neither must one that skips a character, such as "oobr". A needle that ends partway into the last part must not read beyond it. Speaker names stay out of the search entirely.

The tests should pin both things down. In the randomized ICU comparison, a note whose title is the random text should have a first part equal to the ICU fold. I'll add a piece of full-width and punctuation characters, so that mixed changed and unchanged input is exercised. The containment test then needs segments with an empty text and a CJK one, plus the positive and negative needles above.